Scenes can be given only on the command line at start-up today. From inside the running window there is no way to open a scene file, to save the setup being shown as one, or to pick one of the built-in lessons. A lesson's title and notes are never shown beside the plot either.

We want the File menu to open and save scenes, with keyboard shortcuts. We want a Lessons menu that offers the built-in scenes, and a .json file dropped on the window should open as a scene. A scene's text should sit beside the plot in the chosen language, and its saved plot range should be kept when the window is resized.

This matters for teaching: a teacher should be able to hand out and switch between prepared setups without restarting the program.

Right now the window knows nothing about scenes. The start-up path applies a command-line scene through the simulation's commands. It then fixes up the menus' marks itself, using local helpers that map the trajectory mode and the model size to menu item names, and it sets the plot-display checkmarks from the display settings. FormResize always puts the plot back to the start-up range of -1 to 1 across and plus or minus the aspect ratio up and down. That means any range a scene wanted would be lost at the first resize. Nothing in the window keeps a scene's title or notes.

The cause is plain: scene handling sits outside TMainForm1. A menu command, a drop and a lesson all need to apply a scene to a window that is already running. So the mark-setting and the rest belong on the window. I'll add ApplyWholeScene, which sends the simulation's parts through the commands all or nothing and returns a TRefusal, and then calls ShowSceneRest. ShowSceneRest covers whatever the commands do not hold: the menus' marks, the plot range, run or pause, the lesson texts, and the file name in the title. The start-up code can then drop its TrajectoryItem and ModelItem helpers and call ShowSceneRest, passing an empty TScene when there is no scene. That gives one path instead of two copies of the same logic that could drift apart. OpenSceneFile wraps the reading step and shows a refusal with the file's name. A refused scene has to leave the window exactly as it was, which is why the simulation's part must be all or nothing before anything visible changes.

For the plot range I'll keep an optional TSceneView. When it is empty, FormResize keeps its old aspect-based range. When it holds a view, the saved XMin/XMax and YMin/YMax are reapplied at every resize whatever the plot's shape, lower end first as before. CurrentScene does the reverse for saving. It reports no view while the plot shows the start-up range, so a saved default scene still follows the window's shape when reopened. Running() feeds the run-or-pause state into it.

The lesson text goes in a QScrollArea on the plot's right holding a rich-text QLabel with word wrap: the title in bold above the notes. It stays hidden when the scene has no notes. LessonPanelWidth returns zero in that case, so FormResize gives the plot the full width and does not place the panel. A scene keeps its texts in every language it has, so SceneShown is stored whole. RetranslateUi then calls ShowLessonTexts and RetitleLessons, and both the panel and the Lessons items follow a language switch. The Lessons submenu is a plain entry in the menu table. FillLessonsMenu fills it from the built-in index after Build, and keeps each QAction with its TScene and file name in a TLesson vector.

Open and Save get Ctrl+O and Ctrl+Shift+S. Ctrl+S already means Save picture, so the scene save takes the shifted form. The file dialogs go behind the AskOpenSceneFile and AskSaveSceneFile std::function hooks, the same way ShowRecordingReport does, so tests can supply paths, and an empty string means the user cancelled. For drops, dragEnterEvent accepts only a local .json file and dropEvent opens it through OpenSceneFile. Other drops are not taken. setAcceptDrops is needed for this.

Tests should pin down several things. Opening a bad file should leave the state, the marks and the title unchanged. A scene's view should survive a resize, and without a view the start-up range should come back. The notes panel should hide when a scene has no notes and the plot should take the full width. Saving and reopening should give an equal scene. A cancelled dialog should do nothing. Switching language should retitle the lessons and the panel. A command-line scene should still check the right trajectory and model items.